On Windows, every control gets the same fixed 8-point Tahoma dialog font, so a label given its own font and bold weight never shows it. An auto-sized label should be exactly as wide as its caption measured in its own font, on a single line. An access-key "&" should take no room, and "&&" should count as one "&". Clearing the font should fall back to the 8-point dialog font. The label's text should be drawn in its fore colour. A form's Paint handler should run on every repaint, so whatever it draws comes back after the window is invalidated.

Right now the form window makes two fonts when it is built, a normal and a bold Tahoma at height -11, and hands those to the controls. A label's own font name, size and weight have nowhere to go. On the label side, StaticWin::syncLabel runs on Caption or Alignment changes. It picks SS_LEFT, SS_CENTER or SS_RIGHT from the alignment, rewrites the style and sets the text each time. It does not react to Geometry at all.

That is why an auto-sized label goes wrong. The model works out the width from the caption in the label's font, but the window draws the text in the dialog font. With a normal left-aligned static, a width that doesn't quite fit also lets the text wrap. So I need fonts worked out per control, kept somewhere shared so that equal fonts reuse one handle and are freed in one place. The form window should then ask for a control's font instead of owning two. An auto-sized label should use SS_LEFTNOWORDWRAP so it stays on one line. Because auto-sizing shows up only as a new width, the style sync has to run on Geometry as well as Alignment. Setting the text belongs with Caption alone. The style should be rewritten only when the type bits actually change, with an InvalidateRect afterwards, so repeated geometry updates don't cause needless repaints.

I could keep the hard-coded dialog fonts and special-case bold labels, but then the model and the window would still measure different text, and the Qt side already measures with the label's own metrics. Resolving the font per control is what makes the two agree. The form also needs a real paint path: on every paint, let the controls paint themselves and then call the model's Paint handler with a device context for the form. Today that handler's drawing has no reason to come back after an erase.

For the demo form, I'll add an auto-sized Arial 9.75-point bold label with a dark red fore colour and "&Fitted" as its caption. I'll also add a Paint handler that counts its calls and draws a system icon at a fixed spot. The edge cases I care about are these. The access-key mark must add no width, while "&&" should measure as a single "&". Calling setFont("", 0) must fall back to the 8-point dialog font, and the width should then shrink. At 96 dpi, 9.75 points should come out as a height of -13.

The Windows tests should read the font back with WM_GETFONT and check the face, height, weight and the SS_LEFTNOWORDWRAP type. They should then measure the caption with GetTextExtentPoint32A in that same font. The model width should be that extent times 15 twips per pixel, and the window's placed width should be the extent in pixels. For colour, I'll count pixels in the label's client area whose red channel beats green by more than 40. There should be some while the fore colour is dark red, and none once it is set to the button text colour. Red only shows up in the letters and their smoothed edges, so this is a sound test.

For Paint, the test checks that the icon square has pixels that differ from the button face colour. Then it wipes the square directly and invalidates the form. It expects the paint count to go up by exactly one and the icon to be back. The Qt tests mirror all of this with widget grabs, which keeps the two renderers held to the same behaviour.